Today the reader can search the book only one hit at a time, stepping with Search and Search Again. Users want a command that shows every occurrence of a word across the whole book at once, with a hit count and a list to pick from. This makes study and comparison much faster.

The command table maps each menu id to a small handler that takes the window. Search opens the search dialog, SearchAgain calls SearchBook, and GoToVerses opens the go-to-verse dialog. There is no entry that lists all hits. A Find All dialog with the search field again, a status line and a list is being added elsewhere, along with a menu id IDM_FIND_ALL. It still has to be reachable from the menu. The simplest way is the same one the other commands use: a one-line handler that calls ShowFindAllDialog, one row in kCommands, and the include for the dialog's header. That keeps the dispatch uniform. Folding it into Search with a mode flag would tangle two dialogs.

I still need to check the resource side. IDC_FIND_STATUS is given 1050, the same value as IDC_VERSE_LINE. That is probably fine because the two controls sit in different dialogs, but I want to confirm it. The menu item and any accelerator for IDM_FIND_ALL must also exist. The benchmarks only measure the hit list and text loading, not the command. So a test should at least check that IDM_FIND_ALL dispatches to the dialog, in whatever way the other commands are checked.